The source no longer matches what the project's formatter produces. In the pixel screen's state, the trailing comments are hand-aligned to columns the formatter does not use. Other files have the same drift. I want the code brought back in line with the formatter so format checks pass and later diffs show only real edits.

In the struct holding one pixel screen's state, the comments after `indexed` and `px` are padded by hand to a column of their own, and the `fg`/`bg` comment to another. The `fg_index`/`bg_index` comment sits at a different column, and the cursor comment on `row`/`col` is padded with extra spaces. The formatter sees things differently. It aligns the comments on consecutive commented lines as one group at a single column. The `font` line has no comment, which ends that group, so the `row`/`col` comment stands alone and gets the usual two spaces. Running the formatter and keeping its output is the answer, rather than re-aligning by hand, which would just drift again.

This is whitespace only. Fields, defaults and comment text stay the same, so layout and behaviour do not change. The other files that drift get the same pass, probably including long lines wrapped to the configured width. No new behavioural test is needed. The thing to confirm is that the build is unchanged and the formatter reports no further differences.